The replay tool can write frames and compare them with another folder, but it cannot explain a wrong pixel. I want two user-facing options: `--inspect DIR`, which writes a browsable HTML report of a frame range, and `--pixel-history FRAME X Y`, which prints every event that wrote one pixel, with its value before and after. `--compare` also needs fixing. It pairs frames by their position in the sorted listing, not by frame number, so it misreads folders written with `--frames` or by the demo's naming. A frame range that misses the capture entirely should fail with a clear message instead of passing silently.

Today `replay` runs the capture, writes frames into the output folder and, if `compareDirectory` is set, calls `compareFrameFolders(mine, other, stdout)`, which returns a bool. The exit code is 0 only when there are no divergences and the comparison says "same". The compare side lists every `frame-*.png`, sorts the names and pairs them by index. That breaks as soon as one folder holds a sub-range or uses the demo's longer names. It also cannot say "this folder is not usable", because a missing folder and a real difference both come back as false.

So the comparison needs the frame range and a richer result. I'll pass `firstFrame` and a clamped `last` into it and take a `CompareResult` back. `Unusable` maps to exit 2, distinct from a pixel difference, which gives exit 1. For the clamp, `last` is `min(lastFrame, frames - 1)`, guarded for a zero-frame capture so the subtraction cannot wrap. Before comparing, if a range was given and `firstFrame >= report.frames`, I print the real frame count and return 2. If only the tail of the range is past the end, I just print a note on stdout and carry on.

Inspection is a different run, not a post-pass, so I'm giving it its own `inspect` function and dispatching to it from `runReplay` whenever `pixelHistory` or `inspectDirectory` is set. I could fold this into `replay` with flags, but the lifetimes differ. An `Inspector` must attach to the renderer module through its path before the replay starts, and it must be registered as the replayer's listener. That in turn needs `callStarting`/`callFinished` hooks in `Replayer::run`, plus `textureFor` and `targetOf` accessors. The `Inspector` and `Replayer` live in an inner scope, while the `ReportWriter` outlives them so `finish` can run after the replay. I create the writer only after `attach` succeeds, so a failed attach probably leaves no half-started report behind. Pixel history reuses the same machinery over a single-frame range, writes into the ordinary `--out` folder, and prints `pixelHistoryText` rather than building a report.

A report is capped at 1000 frames (`kMaxInspectFrames`). With the default open range, `last - first` is huge, so `last` becomes `first + 999`. Because the replay stops at `last`, I can't tell whether more frames exist beyond it. I only add the "--frames chooses others" note when `report.frames == last + 1`, meaning the replay really reached the cap. The note goes both into the report and onto stdout, alongside the report's path, size in MB and elapsed seconds, which I time with `steady_clock`.

There are several edge cases. The history frame may lie past the end of the capture, so the frame callback never fires; I detect that with `historyFound` and return 2 with the frame count. An `--inspect` range with nothing in it leaves `writer->frames() == 0`, which also returns 2. The module may fail to load, and attach may fail; both return 2 with the error text. Divergences are still reported in both inspection modes through `printDivergences`, which returns 1 when any exist. The options struct and parser need `inspectDirectory`, `pixelHistory` and the three history numbers, and the help text needs to describe them.

Tests should pin down several things. Comparing a `--frames 5-7` output against a full replay must match frames by number. A non-folder passed to `--compare` must give exit 2. A range starting past the end must give exit 2 with the frame count. `--pixel-history` on a missing frame must give 2. An open `--inspect` range on a capture longer than 1000 frames must stop at frame 999 and print the cap note, while a shorter capture must not print it.